The PBN reader loses or mangles some input without saying so. An auction that is still open when its game ends is dropped, and the game shows "?" with no message. A note number used twice in one game keeps only the later note, also without a message. A score tag carried to later games with "##" or copied with "#" is not read the same way in every game, and a bad score is reported again in each game that copies it. I want every game to hold the converted score, a bad score named once, and both losses reported.

In `parseTag`, `scoreValue` runs late, after `rememberedValue` and after `currentTag_` is set. What `rememberedValue` stores is the raw text, such as "NS 2,5". A game that copies the tag with "#" gets that raw text back and converts it again. So a value that does not convert is reported again in every copying game. A game reached only by "##" carrying probably gets the raw text with no conversion at all. The score a game reads should be the one converted where the tag is given.

My fix is to convert the score right after the empty-value check. I then write the converted value back into `remembered_[name].value`, so later games, whether carried or copied, see the converted form. A game whose value is exactly "#" must not convert again. A local `copied` flag, set before `rememberedValue` runs, marks that case. Doing the conversion inside `rememberedValue` would also work, but that function serves every tag, so the score handling is better kept in `parseTag`. The conversion stays at one place in `parseTag` instead of also running per use. One thing to confirm: `operator[]` on `remembered_` creates an entry if none exists. I need to check that a plain score tag already leaves an entry behind, so that writing into it changes nothing else.

For an open auction, the end of a game currently finds `state_ == psAuction` and drops it silently. Both `endDeal` and `finish` need a check that names the problem. One shared helper keeps the message identical in both places. The message should point at the Auction tag line, not at where the game ends. So when a section opens, I keep the line index and the start of the line, cut at 401 characters, the way a report shows a long line. In `finish`, the check goes after the play section is closed and before `brokenContinuedTag`.

For notes, `parseTag` already builds the stored name, "Note" or "PlayNote" plus the number. I keep the names used in the current game in a vector whose first `notesHeld_` entries are live, and reset the count in `startDeal`. Reusing the strings avoids allocating them again for every game. A linear search is fine because a game holds few notes. When a name repeats, I report it and do not add it again. The later note still overwrites, so the last one given is kept, as the message says. "Note1" and "PlayNote1" count as different names, so using one number before the play and again after it is not a repeat.

Edge cases. A game that ends in its auction at the end of the text goes through `finish`, not `endDeal`, so both paths matter. A bad score given with "##" must be reported once and stored as "?" in all three games. Converted signs, such as "EW 420" becoming "-420", must survive the copy without being converted a second time.

The tests should cover score tags given with "##" on one board, carried across a board that lacks the tag, and copied with "#" on a third. Each board should store the same converted value, with at most one error. They should also cover open auctions in two games, one ended by a blank line and one by the end of the text, checking the message and the tag line it points to. Finally they should cover repeated note numbers before and after the play: the last note kept and each repeat reported at its own line.